Reading a configuration file trusts the file too much when it reports problems. Text taken from the file, such as string values, unknown key names, duplicate keys and the token a JSON parse error quotes, goes into messages at full length and with any control characters left in. A file with thousands of bad keys yields thousands of lines, and a file nested very deeply is parsed all the way down first. Messages should stay short and readable, whatever the file holds, and an absurdly nested file should be turned away at once with one clear message.

Today `describe` quotes string values with `jsonQuoted`, which gives a JSON string literal of any length. As far as I can tell it probably leaves C1 controls (U+0080 to U+009F) untouched. `DuplicateKeys` keeps each key exactly as parsed and builds paths from it. `Reader` prints unknown keys raw. The catch for `json::exception` appends the parser's whole message, and that message quotes the text last read, which can be as long as the file. Nothing bounds nesting, and every problem found is returned. So one hostile or corrupted file can fill a message box or put terminal control sequences into the output.

The helper `shownText` now exists beside `jsonQuoted`. It escapes C0, DEL and C1 as \u00XX and cuts at a character boundary with "... (N bytes)". I route every text that comes from the file through it: a small `quoted` wrapper for values in `describe` and in the "is not one of" message, the unknown-field path, and the key stored in the frame. For the parse error I pass a limit of 200 instead of the default, because the rest of that message is useful context. I don't change `jsonQuoted` itself. It presumably serves other output that really needs JSON literals.

In `DuplicateKeys` there is a subtle point. The frame's `key` is used to build paths, so it gets the shown form. The `keys` set must still hold the raw key, read with `get_ref` to avoid a copy. Otherwise two long keys that differ only past the cut would be wrongly reported as given twice.

For nesting, the parser offers no depth option, but the callback already sees each `object_start` and `array_start`. When the frame stack already holds `kMaxDepth` (8) frames, I throw a private `TooDeep` type. A real configuration goes root, group, orders, order record, so 8 leaves room. The exception is its own type so that it doesn't fall into the `json::exception` handler. It gets its own catch, which drops any problems collected so far and gives one message. Stopping mid-parse also keeps memory flat.

For the count, I considered capping inside `Reader::problem`, but duplicate-key reports come from the parser callback and go into the same vector. Trimming once at the end, after all groups are read, covers every source the same way. If more than 20 problems accumulated since `before`, I keep 20 and add "... and N more problems". The early returns for a non-object root and the like are unaffected.

Tests should pin down these cases:
- A file nested nine deep gets exactly the depth message, and eight levels still parse.
- A key or value with a newline or an ESC shows up escaped.
- A long string value is cut and carries its byte count.
- Duplicate long keys that differ only at the end are not reported, and true duplicates still are.
- A parse error after a huge token stays bounded.
- Twenty-five unknown keys give twenty lines plus "... and 5 more problems".